The example project ships with a lab results workbook that holds one row (row 24, "ZK11-1") for a sample sent in for another job. As a result, every report and lab table a new user makes from the example opens with a warning that a workbook row matches no sample and was left out of the statistics. A first run of the program's own example should produce its reports and tables with no message at all. The example's workbook should hold only the example's own samples, and it should stay that way as the example changes.

At present the tests in this file are written around the stray row. The landscape table command on the opened example is expected to name row 24's "ZK11-1" and to add that the table was made without it. The mistyped-row helper's leftOutRows text counts two rows, row 9's "ZK1-8" and row 24's "ZK11-1". The test where no workbook row matches any sample expects 35 such rows. All of these describe the workbook's data rather than the matching logic. The matching and its messages are correct: a row of another job's sample really does match nothing.

So I leave the code that warns alone and fix the example's data. Suppressing the message for the example, or treating a "ZK11" prefix specially, would only hide a real mismatch and teach the user nothing. The workbook should be what a generator makes from the example's own samples. A check that runs the generator with --check then guards against a row from another job slipping back in. When the example changes, the change is made through the generator, not by hand-editing the .xls.

Once row 24 is gone, the counts in this file follow from the data. The workbook has one data row fewer, so the test that renames every row to a non-matching form now expects 34. Its first offending row is still row 7's "ZK1-1", because the removed row comes later. The mistyped-row case still needs a real mismatch, and row 9 still sits at row 9, so leftOutRows names only that row and says one row. The comment above openWithMistypedRow should now say one row matches no sample among thirty-three that do. For the landscape table on the untouched example, I expect an empty message list, with a comment explaining that every row is a sample of the example.

Other tests change with this. The report tests and the finished-documents suite probably expect no messages for the example and drop their shared string naming the left-out row. The long-project-name test also expects silence for every document. Tests that open the example and expect a full report need the workbook copied in beside the project, or the section falls back to the missing-workbook path. That path should name the looked-for workbook only when the project has undisturbed samples, so it is worth its own case.

What the tests should pin down: the example as shipped yields every table and report with no dialog text. A single mistyped row is named alone, with its row number and the expected form of the sample number. When every row is mistyped, the count of rows and the first one are reported exactly. The workbook must also match its generator's output.